The main window's builder hooks are being reworked so that the generation callback reports a whole generation run instead of a progress update. The benchmarks that build a window still pass the old callback, so they must be brought in line to keep compiling and measuring the same things.

Two places in the benchmarks build a MainWindow with a BuilderHooks value: BenchWindow, when it creates its held window (optionally with spelling dictionaries), and BM_FirstPaintAgainstEmptyWindow, which makes a throwaway window only to read its size. Both pass three no-op hooks, and the third is a lambda taking a const GenerationProgress&. Now that the hook receives a GenerationRun, that lambda probably no longer fits the hook's declared callable type, so these call sites break.

The smallest fix is to change only the lambda's parameter to const GenerationRun& and leave the body empty. The benchmarks never look at generation results. A generic auto parameter would also compile, but naming the type keeps the call sites readable and matches how the hook is declared. The first two hooks stay as they are. Other code that builds BuilderHooks, such as tests or the application, probably needs the same update and is worth a search. The check is that the benchmark target builds and that both benchmarks construct their windows exactly as before, with the first-paint size read unchanged.